Our INI reader is meant to answer exactly as Windows GetPrivateProfileStringA does with a 260-byte buffer, but today it does not. A value that is wrapped in a pair of quotes comes back with the quotes still on it. A section whose header appears more than once in the file is probably read differently from how Windows reads it. Make the results match Windows in both cases, so that values read from our CP949 files agree with what the Windows reader returns.

Today the class keeps every entry in one array, grouped by section and in file order, and gives the few big sections a hash table of their own. The grouping is done after parsing, by groupEntries taking a sectionOfEntry vector. My guess is that entries from a repeated section header are gathered and merged into the first occurrence. Windows, as I understand it, only reads a section where it first appears and ignores its later repeats. That merging is the mismatch I want to remove. The values are also wrong: the header says a value is just its raw text cut to 259 bytes, but Windows drops a matching pair of surrounding quotes before truncating.

I will make parse() skip the body of any section whose name already exists, using findSection with ASCII case folding. A section is then read once, in one stretch, so its entries already sit together. That makes groupEntries and its extra per-entry vector unnecessary, and I drop them. I am not sorting after the fact, because the grouping now comes straight from parse order. Quote stripping needs a matching pair, the same quote character at both ends, and it happens before the 259-byte cut. I still need to check how a lone quote and an empty quoted value behave. Tests should pin down these cases: a duplicated header where the second copy has new keys that must not be found, keys in mixed case, a quoted value, a mismatched quote pair, and a value longer than 259 bytes that is also quoted. A big section should still go through indexBigSections.